When the app locks itself after dialogs close, it doesn't behave like the normal Lock command. It locks the document and resets the selection on its own, so it can drift from what a user-triggered lock does. Both paths should give the same locked state, selection and page behaviour.

Right now the callback given to CLockAfterDialogs in the CMainFrame constructor calls m_services.document.lock() directly. It then calls select(nullptr, &getRoot(), nullptr, nullptr) by hand. That duplicates part of what the Lock command probably does, and anything else the command handler does gets skipped on this path. Copying more steps into the lambda would keep the two paths drifting. Instead I'll route the callback through dispatch(CommandId::Lock), so there is one lock path. I still need to check that dispatching Lock doesn't depend on a command-enabled state that could be false at that moment, and that it's fine to call from inside the dialog-close timing.

The same idea applies to CLockedPage::unlock. It currently calls follow() itself after obtainDocumentKey(). The plan is to leave that to the page's onUnlocked reaction, which a correct password is expected to trigger. Otherwise the page would follow twice.

A test should cover three things. Auto-lock after dialogs should leave the same selection and page state as an explicit Lock. The page should follow exactly once on a successful unlock. A wrong password should leave the page as it was.